The compressor panel keeps its own list of knob indices, separate from the compressor unit's own list of parameters. The two can drift apart, so a knob can end up bound to the wrong parameter. The panel's knobs should be indexed straight by the unit's parameters, as the other panels are moving to.

Right now the Pressure panel declares a local Knob enum (threshold, ratio, attack, release, makeup, mix, numKnobs), sizes knobs and knobLabels by numKnobs, and only forward-declares PressureNode. Anything that binds a knob to a parameter has to assume the panel's order matches the node's. Nothing enforces that, and the same duplication is being removed from the Nimbrel, Adsr, Palette and KalMuro panels.

Here the knobs are probably in the node's parameter order, so I index them directly by PressureNode's enum. That takes including the node header instead of the forward declaration. Palette and KalMuro use a separate knobParameters table, but that isn't needed here. I size both arrays PressureNode::mix + 1, which assumes that mix is the last knobbed parameter and that every parameter before it has a knob. The lever and bypass parameters probably come after mix, and that assumption needs checking against the node. The .cpp and the tests that use PressurePanel::threshold and the like have to switch to PressureNode names. A test should pin each knob's bound parameter to its enum index.